The command line's options are listed three times: once in the parser's chain of name comparisons, once in the hand-written option block of --help, and once in the README's option table. Nothing ties these together, so adding or renaming an option means editing all three by hand, and they can quietly drift apart. I want the options defined in a single place that drives both parsing and the --help text. The README table should be checkable against that same list. The output of --help and the behaviour of every option, including its error messages, must stay exactly as they are.

Today KommandozeileLesen splits each argument at the first '=' and walks an if/else chain over literal names such as "--help"/"-h", "--pool", "--tasks" and "--pdf". Each branch calls either the ohne_wert lambda, which rejects an inline value, or OptionswertLesen, which takes the inline value or the next argument. Hilfetext then repeats every option as a fixed string with hand-aligned columns. The header comment on the request type also says the README has its own table. Nothing enforces that the three lists agree, so a new option can be parsed but missing from --help, or the other way round.

I'll put a TOption row per option in a constexpr array. Each row holds the name, the value's name for --help (empty for a flag), a Setzen function that writes into TKommandozeile, the help text, a help column and an optional hidden short name. It will be exposed through Optionen() as a span, so a README test can walk the same list. Setzen is a plain function pointer rather than std::function. Captureless lambdas convert to it, which keeps the table constexpr. The parser then becomes one loop. It looks up the row by Name or Kurzname and rejects an inline value on a flag with the old "nimmt keinen Wert" message. For a row that needs a value and has none inline, it takes the next argument or throws "fehlt ihr Wert". Unknown names still get "Unbekannte Option: … (Hilfe: --help)". The rules between options, such as --pool together with --tasks, stay after the loop where they already are.

The file-name options lose their shared branch. A small Dateiname helper keeps the check that the value is not empty and the message "Der Option … fehlt ihr Dateiname." I also want --seed and --tasks to keep their ZahlLesen bounds of 4'294'967'295 and 1'000'000. The "--" row has no Setzen, since the parser handles it itself, probably earlier in the loop. The lookup must skip rows without Setzen so it never calls a null pointer. "-h" lives only in Kurzname, so --help keeps showing just "--help".

The help text has to come out byte for byte as before. Optionshilfe builds "  " plus the name, plus a blank and the value name if there is one. It pads to the larger of that length plus two and two plus Hilfespalte, then appends the text, turning each newline into a newline plus 16 blanks. I'll check this against the old strings. With the default column 14, "--seed N" pads to the same six blanks. "--set NAME=WERT" is longer than the column, so it gets exactly two blanks. "--heading TEXT" needs column 20 to keep its old alignment, so its row and the "--instruction TEXT" row carry 20. The padding needs std::max, so <algorithm> joins the includes, which I'll sort while I'm there.

Elsewhere, the header gains the TOption struct and Optionen(), along with <span> and <string_view>. The README table and whatever checks it should be reviewed to follow Optionen(). The struct's comment should say that a new option is one row plus its field.

A test should compare Hilfetext() against the previous full text. It should parse every option in both the "--opt WERT" and "--opt=WERT" forms. It should cover "-h", a flag given "=x", a value option at the end of the arguments, "--pdf=" with an empty name, and an unknown option. It should also check that each README table row matches Optionen() in order, name and value name.